Three problems in the records window. First, confirming a service whose stored texts are longer than the edit dialog lets anyone type, such as one imported from a station report, saves those texts cut short, even when only the owner was changed. Second, long values on the detail page are cut off at the panel's edge, so a chassis number or a long model name cannot be read. Third, when no page is chosen, the button rows slide away from the top of their panels. Repeated mouse clicks on a column header should also reverse the sort order each time.

Today the service dialog limits its fields with the line edit's own maximum length, and the memo cuts text beyond its length when the program sets it. A service from the station can carry 32-character makers, 65-character models or an 84-character description. Loading such a record into the dialog therefore shortens it before the user touches anything. Pressing Ok then writes the shortened text back. The maximum length has to limit what the user types or pastes, not what the program shows. The dialog tests will move from maxLength() to a MaxInputLength accessor for that reason. In this file I want a test that loads a record with twenty long texts, changes only CarOwnerName through real key clicks, confirms, and reads the saved attributes back from the file. Every long text must be unchanged, and CycleGasInj of "123456 g" must survive as well. I will assert the lengths of the fixture texts up front, so the test cannot quietly lose its point if someone shortens them.

On the detail page, AddDetail gives each value an Ignored horizontal policy with Preferred vertically, and deliberately cuts long values at the panel's edge. I will turn word wrap on for every value and make the vertical policy Minimum, so a wrapped label gets the height it needs. A single word longer than its column can still be cut. For that case each value also gets its full text as a tooltip, set together with the text in one helper, so the two cannot drift apart. RLUDescLabel then no longer needs its own wrap call. Wrapping makes the service page taller, so its grid goes inside a scroll area that scrolls vertically only, with its background left transparent so the page's white shows through.

The test for this walks every visible label marked norviaValue on ServiceTS, in GB and DE, since captions and widths change with the language. For each label it checks three things: the tooltip equals the text, the height is at least heightForWidth, and each word fits the contents width. It also checks that CarChassisNoLabel shows the whole VIN. It ends by switching the language back to GB so later tests are not affected.

For the button rows: BalancePanel1 and DatiPageControl are added to their layouts with stretch 1 and nothing after them. When the panel is hidden, the layout probably spreads the leftover room so the buttons move. A zero-stretch spacer after each panel takes that room and keeps the buttons at the top. The test records the y of cmdYearBalance and cmdAddDati with a record shown. It then reopens the window in two states, all years and an empty data base, with no data type chosen, and expects the same y values.

The header behaviour is probably a clash between the header's own sort indicator and the window's handler reversing the order. A synthetic sectionClicked call does not show this, so the existing sort test misses it. The new test clicks with QTest::mouseClick at the centre of the section. It checks the first row's reason or date, the indicator section, and the indicator order over three clicks on column 2 and three on column 0. I still need to look at how the window's sort handler reads the indicator before I decide what to change there.

The new tests need QTest and std::function added to the file's includes.